Saving the downloads state file, and the store's history, settings and cache files, happens synchronously on the calling thread, so disk I/O can stall the UI. Saves should go to disk without blocking the caller. At quit, and in tests that read the files directly, the latest saved content must reliably be on disk.

Today Downloads::saveState runs everything inline on the calling thread. It opens the existing state file, checks it with DownloadState::parse and sets aside a damaged one through DamagedFile. It then writes through QSaveFile and commits. Store::writeFile works the same way. Each save therefore pays for a read, possibly a rename, and an atomic write before returning. I am moving both onto a FileWriter that owns a thread. Downloads gets its own writer tagged "[Downloads]". The damaged-file check becomes a guard that runs on the writer thread just before the replacement, so a file damaged since the start is still kept. When the set-aside fails, the guard returns false and nothing is written, the same as the early return today.

Because writes land later, anything that reads the file straight away needs a way to wait. So the header gets waitForWrites(), meant for quit and for tests. Whatever triggers quit has to call it, and that still needs a look. Tests should save, wait, and then find the latest state on disk. They should also check that a damaged file is still set aside before being replaced.